Little-endian byte packing is scattered across the project. The zip code has its own header, with PutU16/PutU32, GetU16/GetU32 and GetLittleEndian. The qva writer and reader have hand-rolled shift loops. There is no single, typed place to load and store fixed-width integers in little-endian order, so the zip and qva code each keep their own copy. We want one shared little-endian facility under the buffers area, used by the zip record code, the qva serializers and the zip record tests. Reads and writes should be typed by the integer width rather than by a byte count.

Right now the zip record code includes "kiln/zip/little_endian.h". It writes header fields with PutU16/PutU32 and reads them back with GetU16/GetU32. For the eight-byte zip64 values it uses GetLittleEndian(pointer, 8), which takes the width as a runtime count. The qva LittleEndianWriter::Put and LittleEndianReader::Get each do the same job with their own loop: they shift a value through std::uint64_t one byte at a time. So there are two implementations of the same thing, and the zip one names its functions by width in two different styles.

I am moving this into a shared header, "kiln/buffers/little_endian.h". It will have templated LoadLittleEndian<T> and StoreLittleEndian<T> in the kiln namespace. The type parameter carries the width, so the byte count can no longer drift from the type you get back. Callers then read or write std::uint16_t, std::uint32_t or std::uint64_t explicitly.

I considered keeping the zip header and having qva include it. But the helpers have nothing to do with zip, and qva reaching into kiln/zip would be the wrong dependency. I also considered giving GetLittleEndian a template wrapper while keeping PutU16 and the others as aliases. That would leave two spellings alive, so I'd rather replace every call.

Now to the zip record tests. They include the old header and use GetU16, GetU32 and GetLittleEndian(…, 8) to check the local header, the zip64 extra field, the central record and the end-of-archive records. Each call maps directly: a two-byte read becomes LoadLittleEndian<std::uint16_t>, a four-byte read becomes <std::uint32_t>, and a GetLittleEndian(…, 8) becomes <std::uint64_t>. A using-declaration for kiln::LoadLittleEndian keeps the call sites short next to the existing using-directive for kiln::zip::pack.

The comparisons need care. The old 16- and 32-bit getters probably returned unsigned types of their width, and GetLittleEndian probably returned a 64-bit value. The new loads return exactly T. So EXPECT_EQ against expressions like "c.zip64 ? 0xFFFFFFFF : c.compressed", or against a plain int such as 45, should behave the same as long as the widths match what the old getters returned. I'll check that sign-compare warnings don't newly appear for the std::uint16_t loads compared with int literals. Some lines grow long, so a few assertions wrap.

Several other places need to change at the same time. The zip record implementation (LocalHeaderImage, EntryCrc, SetEntryCrc, EntryNameLength, FinalizeEntrySizes and the rest of that file) switches to StoreLittleEndian and LoadLittleEndian. The qva writer and reader delegate to the shared functions and advance offset_ by sizeof(T). The old zip header should probably be deleted once nothing includes it, and the build files updated to match; that still needs a check across the tree.

In the qva reader, the old loop widened through uint64 and then cast to T. The new version reads T directly, so I'll check that Get is never used with a signed or enum T that the template might not accept.

The tests themselves should not change in meaning. They keep pinning the same field offsets and values: 45 versus 20 for the version needed, the 0xFFFFFFFF markers, the zip64 extra header of 1 and 16, the central directory signature 0x02014B50, the end record signature 0x06054B50, the zip64 end record signature 0x06064B50 with 44 as its size, and the locator signature 0x07064B50 pointing at offset plus size. The existing cases therefore act as a regression check that the new load and store produce byte-identical records. It would also be worth a small unit test for the buffers header itself, doing a round-trip at each width and checking byte order against a known array.